The member table can only run against a local SQLite file. Its member search, its row reading and its insert all rely on SQLite behaviour: LIKE escaping, the full-text index, the table of name fragments, the last-insert id and a LIMIT of -1 meaning no limit. We now want the same store to run against a shared server database as well as the file. Member lookups by name part and phone ending, paging, export and registration should behave the same on either engine, so one till program can serve both setups.

Today this file reaches straight into SqliteDialect. forEachStored passes the QSqlDatabase to SqliteDialect::forEachRow. insert runs a plain exec and then reads QSqlQuery::lastInsertId. idsAfter binds the caller's limit directly, and a negative limit only works because SQLite treats LIMIT -1 as unbounded. idsByPart holds the SQLite search strategy itself. For text of at least kShortestIndexedText characters it does a MATCH against the 会员检索 full-text table, then rechecks with an escaped LIKE. Shorter name parts go to idsByNamePart, which looks up 会员名片段 with an ASCII-lowercased fragment, reads long names separately under the empty fragment, and merges the two sorted lists with set_union before trimming to the limit. Short phone parts fall back to a LIKE scan. None of this makes sense on a server engine, and the Database class is gaining a constructor that takes ServerSettings and builds a PostgresEngine.

The cleaner route is to let the store's engine own everything engine-specific and keep this file on plain SQL. I could add a branch on engine kind in each method. That would spread SQLite and server knowledge through every table class, which is exactly what the old SqliteDialect comment warned against. So row reading goes through m_store.forEachRow with an empty value list. Part searches go through m_store.engine().idsByPart, given an Engine::Part of NameContaining or PhoneEndingWith. The engine gets a callback into this class's own ids(), so it can run whatever SQL suits it while result reading stays here. That also means the likePattern argument disappears: each engine builds its own pattern and escape. idsByNamePart leaves this file entirely, and its fragment and merge logic should move unchanged into the SQLite engine.

For inserts I'll use m_store.insertReturning, which takes the statement and values and gives back an optional id. I map a missing id to 0 with value_or. Ledger passes an explicit key column name, 会员号 or 流水号, but the member insert names none and relies on the default. I still need to confirm what that default means on the server engine, where rowid is not a given.

The limit needs care. Callers pass a negative limit for "all". A server engine will probably reject a negative LIMIT, so idsAfter turns any negative limit into std::numeric_limits<qint64>::max() before binding, which both engines accept as no limit. The same convention has to hold inside each engine's idsByPart, since it gets the raw limit. The SQLite merge already checks limit >= 0 before trimming, and that check must carry over. Empty search text still short-circuits to idsAfter, so it passes through the same limit mapping.

Other places change along with this one. Ledger needs the same treatment for its inserts and statement export. Database has to pick and configure the engine and skip the file-exists check for a server. The header for this class has to declare idsByPart with the Engine::Part signature and drop idsByNamePart. Its include switches from SqliteDialect to Engine, and StoredValue now comes from Engine.

Tests should pin down the behaviour that moves. idsAfter with limit -1 must return every row after the given id on each engine. Name searches of one and two characters must still find members whose names are too long to have stored fragments, in registration order and cut to the limit. Case folding must match: an uppercase ASCII query finds lowercase names. Phone-ending searches must work below and above the indexed length. LIKE metacharacters in the search text must match literally. insert must return the new member's id and open an account for it. forEachStored must still visit rows in rowid order and stop when the visitor returns false.